Command handlers still take a loose Json argument blob and each one digs fields out for itself. Every engine command, provider import, export and connection test included, should receive a typed argument set for its command. That way parsing is done once, consistently, and each handler's signature states what it expects.

Today the three provider handlers, export_providers, import_providers and test_provider_connection, take an Engine plus a raw Json and pass that Json unchanged to the path-based overloads. Other handlers are moving to per-command typed argument structs, such as OpenUrlArgs with a url field and ToggleCodexSkillArgs with config_dir, id and enabled. Keeping these three on a bare Json would make them the odd ones out in the dispatch layer. Their underlying functions still read many fields from the Json themselves, so I won't pull out typed fields yet. Each handler takes its own struct, ExportProvidersArgs, ImportProvidersArgs or TestProviderConnectionArgs, and forwards its raw member. That keeps behaviour the same while making the signatures uniform.

The header declarations and the dispatcher that builds these structs need matching updates. The dispatcher probably needs to fill raw with the original arguments untouched. A test should confirm that each provider command gets the same Json it received before.